The amortization page and the Tabulon page each carry their own private copies of two small UI chores: giving a widget navy window and button text, and setting a widget's tooltip and status-bar tip together. The amortization page even hard-codes its navy as a raw colour. These copies can drift apart, so the pages may end up with slightly different colours or hint handling. I want both jobs done one way, in the shared widget text header, with the pages using it. The visible colours and hints should stay the same.

Today AmortizationPage keeps a local setHint in its anonymous namespace that calls setToolTip and setStatusTip with the same string. It uses that for btnAnnualMonthly_ when the controls are built and each time btnAnnualMonthlyClick toggles between the annual and monthly grids. In its constructor it builds a palette by hand, setting WindowText and ButtonText to QColor(0, 0, 128). TabulonPage has its own setNavy doing the same palette work with kNavy from the shared header, applied to labels, radio buttons, the rgCalculate_ group and the page itself. This is plain duplication, and the hard-coded colour is the part most likely to drift.

The shared header already has the font helper and the "short|long" hint handling, so I'll add a navy-text helper beside ArialFont that takes a widget, copies its palette, sets WindowText and ButtonText to kNavy and applies it. Both pages then call it, and the page-local helpers go away. For hints I'll switch the amortization page to the header's SetHint rather than keep a second variant. I'm not adding a new, separate hint function. Keeping one helper per job is the point.

Two details need a check. kNavy should equal (0, 0, 128), or the amortization page's text colour changes slightly. SetHint works on "short|long" strings, and kAnnualHint and kMonthlyHint contain no '|'. I should confirm that such a string still becomes both the tooltip and the status tip, as before. The page needs the widgets/UiText.h include, and the header needs QPalette. A test should build both pages and check that WindowText and ButtonText are navy on the page and on a child label. It should also check that the toggle button's tooltip and status tip match the annual hint at first and the monthly hint after one click.